The Range fuzz target calls the file handler straight over its own copy of the embedded tree, so it never touches the router that a real request goes through. It also checks only the status and that body bytes come from the tree. It never checks that an answer stays within what was counted for it before it was made. Answers whose size depends on the request target, such as redirects and listings, can therefore grow past their count without the fuzzer noticing. I want the target to fuzz the path the server really serves and to fail whenever an answer holds more than its count allowed.

At present the target builds a static TreeIndex from the embedded files and passes each request to serveFromTree. Then it switches on the status and checks that every piece lies inside the tree. That leaves out the router, which is the real entry point and may give statuses of its own. It also leaves out the accounting the rest of the project now does. Redirect locations are built with redirectLocation and escaped HTML with escapeHtml, both in room of exactly their size, and multipart bodies report heldBytes from headsRoom, mostParts and batchRoom, all so that what an answer costs can be known before it is made. Nothing exercises that promise with hostile input.

So I'll take answerBound(request) before answering, route through servedRouter().answer, and write the response head the way the server would (writeResponseHead with version 11 and true). Then I'll require answerHeld(head, response, &logged) to be at most the bound, with a LoggedRequest built from the request, since the kept log fields count toward what the answer holds. I could keep calling serveFromTree and check only its size, but that would leave the router's own answers and notices unchecked, and the router is what runs in production. The router prints notices to stdout, so an LLVMFuzzerInitialize that points stdout at /dev/null keeps the fuzzer's output readable. Stderr stays as it is, so aborts still show up.

The status switch probably needs to cover any statuses the router adds. I still need to look at what servedRouter returns beyond the file handler's set. The edge cases I care about are long query strings on 301 redirects, targets full of markup characters in listings, and Range headers that produce many small parts. Each of these should stay within the bound, and the fuzzer should abort when one doesn't.